Huewright opens and saves only PCX and PNG pictures. Anything else, including the very common GIF and BMP indexed images, is refused with "not a picture Huewright reads". Users with palettes or pixel art in those formats have to convert them elsewhere first. The task is to open GIF and BMP pictures, recognised by their content, and to save to them as well. A PNG that is opened and saved again as PNG should keep its extra chunks. The bit depth reported for a picture should be the depth its file actually stores, whatever the format, not only a PNG's.

Today PictureFormatOf tells a PCX by its manufacturer byte 10 and a PNG by its signature, and returns nothing for anything else. OpenedPicture::Open reads a PCX's header and palette up front and its pixels lazily, and decodes a PNG whole. The class keeps png_bit_depth_, which is 8 for a PCX and the PNG's 1, 2, 4 or 8 otherwise. LoadedPicture carries the pixels, entries, a PCX header and the PNG's cycle ranges. None of this leaves room for another format, and a PNG's other chunks are dropped on load, so a PNG-to-PNG save loses them.

I'll add GIF and BMP as new PictureFormat values. They are recognised by "GIF87a" or "GIF89a" and by "BM". Both are small indexed formats, so they can go down the same path as PNG: read the whole file into memory, decode it, and fill in a fresh 8-bit header. Streaming them the way PCX is streamed isn't worth it. The doc comments on PictureFormatOf and Open need to name the other formats, and Open's to say they are decoded whole.

A PNG-only name for the depth no longer fits. I'll rename png_bit_depth to bit_depth and define it per format: a PNG's data depth, a BMP's bits per pixel, a GIF's colour table size, and the header's BitsPerPixel for a PCX. That last one changes what PCX reports, since it was a fixed 8 before. Every caller of png_bit_depth has to move, probably including the tool's JSON output. I'll also add a png_chunks member to LoadedPicture so a PNG can hand its chunks back to the saver. It stays empty for the other formats.

There is more to change alongside this:
- KindName, for the "a GIF picture where a PCX one is needed" message.
- Extension mapping for save.
- The dialog filters.
- The save routine, which should take the chunks as an optional pointer.
- Whatever the save-losses text says about GIF and BMP, since they can't hold cycle ranges.

Tests should pin down:
- The signatures: both GIF versions, "BM", and a short or unrelated head giving no format.
- The refusal wording when `only` names another kind.
- bit_depth for each format, including a 4-bit PCX.
- A PNG round trip that keeps its chunks.
- Errors that name the file, out-of-memory ones included.